Reading the data files and the state files is slower than it needs to be. Data rows come one line at a time with a copy per line, and the job that walks state files builds each whole file through a string stream, then copies every line into its own string. Reading large inputs, or many files in one run, should cost less. The lines read must stay exactly the same, LF and CRLF handled as today.

Today `read_text_line` pulls one line from a stream into a `std::string`, so each data row costs a copy. The state-file job has its own `read_lines`. It streams the file through an `ostringstream`, copies the result into a string, and then builds a fresh `std::string` for every line, so every file allocates again. I want to read in large blocks and hand out `string_view`s into a buffer that is kept and reused. For streams, a `BlockLines` holds the stream, the buffer and a position. `next_line` looks for LF, trims a trailing CR, and when no line end is left it moves the unfinished tail to the front and appends another block of 1<<16 characters through `rdbuf()->sgetn`. Because it reads ahead, the header notes that the stream must not be read any other way in between.

For whole files, `read_text_file` reads in a single pass when the size is known and reuses the string's capacity. `split_lines` then cuts the text into views, and the state-file reader calls these two instead of its own loop. The views only stay valid until the next call or the next file, and the comments have to say so. Edge cases to cover are the empty text, a lone "\r", a final line with no line end, a final line end that must not start another line, and a CR LF that falls across a block boundary. A test should check that the block reader gives exactly what `read_text_line` gives on texts built around multiples of the block size.